When the consumer of camera results falls a whole ring behind, the ring silently misbehaves. The writer keeps overwriting slots without noticing, so buffered results can vanish or come out in the wrong order. A pen can also stay down across the lost stretch. A slow reader should instead get the newest results in order, and any pen should be lifted across the gap.

Right now PushResult writes at m_iWrite and advances it without ever comparing it with m_iRead. Only the copy of the record is under m_mutex, and the two indexes are atomics that each thread moves on its own. If the reader lags by RING results, the write index comes round to the read index and the ring looks empty, so a full ring of results is lost. A smaller overrun makes the reader see new results mixed with stale ones. Whatever was skipped may have held the release that ends a stroke, so the reader can keep a pen down through the gap. I don't want the writer to block or to drop new results, because it is the work thread and the newest data matters most. So when the ring is full I drop the oldest entry. That means the writer also moves the read index. I replace the atomics with m_iRead and m_iCount and keep both under the one mutex for the whole push and pop. A flag records that results were dropped, and the next pop returns a release before anything else, so a stroke cut by the gap always ends.

I still need to check that ReleaseMarker exists or add it, and that consumers treat it as a plain release. A test should push RING+1 results without popping. It should then expect exactly one release marker, followed by the remaining results oldest first in push order, and then an empty pop. A further overrun should give another single marker.